ANSI art made by scene tools often sets 24-bit colours per character, but the converter currently reduces every cell to its 16-colour attribute. The result looks wrong: gradients and custom shades come out as the nearest VGA colour. Pictures read in the scene's reading should keep the colours each cell was actually drawn in. Cells with no colours of their own should still look exactly as the attribute and palette would draw them, including iCE versus blink behaviour.

Right now `readansi` loads the picture and copies only the columns and the attribute block into `out.look` and `out.cells`, so any per-cell colours the parser collects are dropped. The parser side now fills `pic.owncolours` as a table of foreground/background pairs, with `attributecolour` marking cells that have no colours of their own. That table is only made once a cell is drawn with such colours, so an empty table means the picture is plain. In that case I leave `look.cellcolours` unset and behave as before. I can't just hand the raw table to the look. The monitor's palette building and rendering treat `cellcolours` as complete per-cell RGB pairs, so every `attributecolour` placeholder has to become a real colour first.

The placeholders should resolve to what the monitor would draw anyway. The foreground is `attr & 15`. The background is `attr >> 4`, masked to 15 under iCE and to 7 otherwise, so bit 7 stays blink and is not read as a bright background. Colours come from `look.palette` when it holds sixteen entries, and from `vgacolour` otherwise. This makes mixed pictures render the same as a plain one in unset cells. I bound the loop by both the table and the cell block in case their sizes differ. The conversion must run after the look's palette and `ice` are settled and before `pic.block` is moved out. A test should check a mixed picture: a placeholder cell with bit 7 set gets a dark background without iCE and a bright one with it, while own-colour cells keep their exact RGB.